Everything about an item code is spread over several places. The File Info dialog keeps its own list of eighteen count labels. The item table keeps separate tables of trace and type names. Other places compare against a bare 16.0f for text. Keeping all of these in step by hand is fragile. One row out of order would count one kind of item under another kind's name. Each code's attributes should be defined once and shared.

Right now the File Info values loop over the indices 0..kItemCodeCount-1. For each one it takes the label from a local kCountLabels array and pairs it with counts[c] from countItemsByCode. The item table file has its own kCodeNames and isKnownCode. The ItemCode enum lives in the item table header. Nothing links those separate lists except their order. I am moving the enum and a per-kind record into a shared header, score/item_kinds.h. That record holds the trace name, type name and File Info label, and the code itself. This dialog then reads itemKind(c + 1).fileInfoLabel. The c + 1 is necessary because the counts array is zero-based and codes start at 1.

I could just leave the array here, but that would keep the duplication I want to remove. itemName and itemTypeName also switch to itemKind, still guarded by isKnownCode. The literal 16.0f comparisons become kTextCode. A test should check that every label begins with its own code number followed by a period, and that itemKind(code).code equals the code. It should also check that isKnownCode rejects 0 and kItemCodeCount + 1.